The dialog pages name their controls after old numeric resource ids, so a field ends up with an object name like "ctl" plus a number. Every label row also carries a hand-picked magic number. These names say nothing about what a field is. The same id is also reused for unrelated fields: IDC_ODOMETER marks the trip expense page's elapsed-distance box. Tests and tools that look up a field by name have to go through these ids. The trip expense page, like the other detail pages, should give each control a plain, descriptive name and drop the numeric label ids.

Right now CDlgTripExpense::OnInitDialog passes resource ids to Named and MakeButton: IDC_ODOMETER, IDC_TRIP_MILEAGE_RATE, IDC_AMOUNT, IDC_CATEGORY, IDC_CALC and IDC_MANAGE_KEYWORDS. It also passes the literal numbers 1031 through 1034 as the first argument to AddRow, probably to name the labels. The test helper Field builds lookups as "ctl%1" plus an id, so the object names are probably derived from those numbers. That is opaque, and it forces the elapsed-distance field to borrow IDC_ODOMETER. The label numbers also have to be kept consistent by hand; the repair page even swaps 1033 and 1034 depending on descriptionFirst.

I am giving the controls string names that match the ones used on the sibling pages. That way a test can ask for "amount", "calc" or "manageKeywords" the same way on every page. On this page that means "elapsedDistance", "mileageRate", "amount" and "category", and the buttons are "calc" and "manageKeywords". "elapsedDistance" matches the trip details page, so the same concept has the same name in both places. AddRow drops its id parameter entirely, because nothing should need to address a label by number. Keeping the ids and only mapping them to names would leave two parallel naming schemes to maintain.

The page's layout, read-only flags, ClickFocus policies, keyword fill and Exchange call do not change. Named, MakeButton and AddRow need new signatures in the shared base, and every page that calls them has to move over at the same time: fuel, repair, trip details and probably vehicle details. Any code that still calls findChild with "ctl" plus a number needs a look. The editing-sheet test's Field helper should look up a field by its literal name. A test should pin down that each expected name resolves to the right widget type on its page.